The kit's public headers only work when the library is linked statically. Built as a shared library, consumers linking against it hit unresolved symbols: the combo boxes, labels, calculator forms, and free helpers such as the accessibility installers are not exported.

Separately, the month and day-of-week combo boxes, and the time combo box, declare their format-type properties under a shortened enum name. Qt's property system then probably cannot treat those properties as enums.

Both need fixing before the kit can ship as a shared library.

Right now every public header declares its classes and free functions inside a plain namespace orv, with nothing that controls symbol visibility. That is fine for static linking. In a shared build, on platforms that hide symbols by default, classes like TOrvMonthComboBox and TOrvDOWComboBox are not exported, and neither are functions like InstallSpinAccessibility or GetTempDir. I want one export mechanism that covers a whole header. So I include orvkit/core/OrvkitExport.h and wrap the namespace in ORVKIT_EXPORT_BEGIN and ORVKIT_EXPORT_END.

I choose this over putting a macro on each class because the headers also hold free functions, nested enum namespaces and forward declarations. A per-declaration macro would be easy to miss on one of them. Two placement rules matter. The begin marker goes after all includes, so other headers are never nested inside it. Forward declarations of Qt types such as QWidget, QFrame and QKeyEvent stay outside it. Which files need this beyond the ones I am touching still needs a check across the rest of the public headers.

The property change is about moc. The format enums probably live in the inline namespace DateEditEnums and are registered there. The property types are written as orv::TOrvMonthFormatType, orv::TOrvDOWFormatType and orv::TOrvTimeFormatType. That compiles, but the name moc records probably doesn't match the registered enum, so the property likely isn't seen as an enum. Spelling out orv::DateEditEnums:: matches how TimeInterval is already declared.

A test should build the kit as a shared library and link a consumer that creates each combo box. It should also check that the MonthFormat, DOWFormat and FormatType meta-properties report isEnumType and round-trip their values through QObject::setProperty.